If a thread is asked to abort while it still has buffered output on a file or socket stream, the abort can fire from inside the stream's destructor during its flush. That either terminates the program or loses the output. Destroying a stream should always flush everything it holds and must not let an abort out. The abort should still fire at the thread's next state report.

Today the destructors of FileStreamBuf and SocketStreamBuf just call sync(). Writing reports a thread state, and reporting a state is where a pending abort requested through FailIt is thrown as Aborted. SetStateC does check std::uncaught_exceptions, but that only helps during unwinding. In a normal scope exit the throw comes straight out of a destructor. Destructors are implicitly noexcept, so that probably ends in std::terminate, and the buffered data never gets written. I'll open a vux_thread::NoFail scope around sync() in both destructors. I won't use SetNoFail, because that forbids failing for good, and the abort should still fire later. NoFail now counts open scopes in hold, so nesting a scope inside other NoFail sections never lifts the hold early.

A test should do this: buffer data in an OutStream and in a socket Stream, call FailIt, and let both go out of scope. It should then check that the file and the socket peer received every byte, and that the next SetStateC still throws Aborted. The test runs in a child process so that a terminate cannot take down the whole suite.